When the settings file cannot be written at exit, for example because something else occupies its path, the failure goes unnoticed. The user should get a message naming the file it cannot write to, and the program should still close normally rather than hang or refuse.

On close, TfrmTN saves its settings to the ini file next to the program data, and one existing test checks that the file shows up afterwards. A failed write probably produces nothing visible: the settings are simply lost. I want the save path to check whether the write actually succeeded. If it did not, it should show one message through the platform's message service, with the German text "Kann nicht nach <path> schreiben". Then it should carry on, so that close() still returns true and exited fires exactly once. Blocking the exit over a settings file would trap the user.

For the test I make the failure reliable by creating a directory named TN98.INI in the fixture's folder. A read-only file would not do, because root can still write to it, and a directory fails for everyone. The test pins down three things: the close succeeds, exactly one exited signal is sent, and exactly one message appears, with the full ini path in it. I still need to check how the settings writer reports errors and whether it only flushes at the end.